Comparing 32-bit signed integers in expressions gives wrong answers when a negative value meets a non-negative one. For example, with a right operand of type code 4, -3 < 2 comes out false, because -3 is evaluated as a large unsigned number. Signed 8- and 16-bit comparisons behave correctly, so only the 32-bit width is affected, and filters on signed 32-bit values silently select the wrong records. Comparisons at every integer width should respect the right operand's signedness. Separately, the type-code table and its lookups should be named for what they describe, expression type codes, rather than fields.

ReadInteger picks a width and signedness from the right operand's table entry and returns both branches through a single conditional expression. At widths 1 and 2 the int8_t/uint8_t and int16_t/uint16_t operands are both promoted to int, so the signed branch keeps its sign. At the default width, int32_t and uint32_t give the conditional a common type of uint32_t. The signed read of -3 therefore becomes 0xFFFFFFFD before it widens to int64_t, and CompareIntegers then compares 4294967293 against 2. Both values go through the same type, because CompareIntegers reads both at the right operand's width and signedness. Equality of two negatives still works, which is probably why the existing "signed 32 (56, 122)" equality case never caught this.

My fix is to make each branch an int64_t before the conditional chooses between them. Then the common type is int64_t and each value keeps its own meaning. I'll use brace initialisation and not static_cast, because int32_t and uint32_t both convert to int64_t without narrowing. If a wider type were ever added to this switch, the braces would refuse to compile instead of silently truncating. I could split each case into an if/else, but that triples the length of a small function for no gain. I'll apply the same form to widths 1 and 2 as well, even though promotion already handles them, so the three lines read alike and nobody has to reason about promotion rules.

While I'm here, I'll rename FieldTypeInfo, ExpFieldType, ExpResolveFieldType and ExpFieldTypeTable to ExpTypeCodeInfo, ExpTypeCodeOf, ExpResolveTypeCode and ExpTypeCodeTable. The table is keyed by expression type codes, not by record fields. This means touching the declarations in the header, the table and its definitions, the uses in this file (ReadInteger, CompareIntegers, CompareInt64, ExpCompareValues) and the table test. Any other callers of the old names still need a look, since a rename breaks them at compile time.

The tests should pin down the failing case directly. One case compares -3 against 2 with kLt and both operands at code 4. A second does the same with the right operand at code 122, to confirm that code is read as a signed 32-bit integer too. A third reads the same bit patterns at code 3, unsigned, and expects 0xFFFFFFFD > 2, so that the fix doesn't just flip the behaviour over to the unsigned side.